Three of the encoders that turn UTF-8 text into another encoding (UTF-16, EUC-JP and ISO-2022-JP) each carry their own hand-written UTF-8 reading loop. The loops have drifted apart. UTF-16 has an eight-byte ASCII fast path and a three-byte Japanese fast path. EUC-JP has only the ASCII one. ISO-2022-JP has neither, so plain ASCII and common Japanese text go through the slow general reader. I want every one of these encoders to read UTF-8 the same way, with the same fast paths. Output and unmappable counts must stay byte-for-byte what they are now.

Today `Utf16Encoder::encode` runs its own loop. It copies eight ASCII bytes at a time when `IsAsciiWord` holds. It decodes three-byte sequences with leads 0xE1–0xEC or 0xEE–0xEF directly. Everything else goes to `utf8::read`, and a byte that starts no valid sequence becomes '?' and is counted as unmappable. The EUC-JP loop repeats the ASCII and general parts but skips the three-byte shortcut. The ISO-2022-JP loop reads every character through `utf8::read` and maps ill-formed bytes to 0xFFFD, which `put` then turns into '?'. The logic is the same in three copies, and only some copies got the fast paths.

I plan one shared loop in the UTF-8 header, a template over a writer that gets three callbacks: `asciiWord(p)`, `character(point)` and `illFormed()`. I make it a `Q_ALWAYS_INLINE` template rather than a virtual interface or a function pointer, because the call happens per character and has to compile down to what the hand loop did. For UTF-16 the only state is the byte order and the output cursor, so I use a small local `Writer` struct built inside `encode`. It holds `to`, the low-byte index and the unmappable count, which keeps the encoder itself free of per-call state. The old `put` helper becomes that struct's `unit`. EUC-JP and ISO-2022-JP pass `*this` instead, with `to_` and `unmappable_` members that `encode` resets each time. ISO-2022-JP already keeps `state_` between pieces, so this fits it.

ISO-2022-JP needs care with the ASCII fast path. A raw copy is only right when the encoder is already in the ASCII set and none of the eight bytes is 0x0E, 0x0F or 0x1B. Otherwise `put` probably has to emit an escape to switch sets or treat those control bytes specially. So `asciiWord` checks `state_ == State::Ascii` and, with a word-wide zero-byte test, whether any of those three bytes is present. If either check fails it falls back to calling `character` for each of the eight bytes. `illFormed` there still routes through `character(0xFFFD)` to keep the old '?' result. EUC-JP's `character` handles points below 0x80 itself, because the shared loop now hands single ASCII bytes straight to `character`.

Edge cases to keep exact: fewer than eight bytes left, fewer than three left for the shortcut, and truncated sequences at the end of a piece. Leads 0xE0 and 0xED must still go through `utf8::read`, since they need overlong and surrogate checks. Supplementary characters must still become surrogate pairs in UTF-16. Each ill-formed byte must advance by exactly one.

Tests should compare output and unmappable counts for mixed ASCII, Japanese, four-byte and invalid input in both UTF-16 byte orders and in EUC-JP. For ISO-2022-JP, tests need an ESC, SO or SI inside an eight-byte ASCII run, and an ASCII run that follows a kanji, so that the escape back to ASCII still appears.